When you drag elements on the canvas, the screen is repainted one small piece at a time as the mouse moves. Those pieces should add up to exactly what a full repaint would show, with no stale or missing pixels. Today nothing in the canvas mouse test checks this.

The canvas window is changing how it tracks what to repaint. Rather than painting an update region of many parts as one box, it will gather invalidated areas into a region of a few rectangles. While a mouse move is in progress it will tell the toolkit only once. It will also copy a buffer that may come from the screen's surface. Every one of those steps can leave a corner unpainted. A headless test can compare part-by-part painting with a fresh full paint, but only the real window test goes through wxWidgets' own Refresh and paint path.

So in DragMovesTheElementByTheDraggedDistance, after the drag steps and before MouseUp, I capture the canvas. Then I force a whole Refresh(false), pump events and capture again. I assert that the two sizes match and memcmp width×height×3 bytes of the RGB data, which needs <cstring>. Capturing before release keeps the selection and drag state the same in both captures.